The memo dialog that shows one long text is slow to open when the text is huge, such as a query answer of millions of lines. It should open at once and stay usable, while still allowing editing when the caller permits it.

Today frmMemo holds a single QPlainTextEdit, txtMemo_, and the accessor hands it out. Probably the whole text goes straight into that widget. A plain text edit builds its document and lays out every block, so the cost grows with the text, and an answer of millions of lines makes the dialog hang before it shows. I want the read-only case to use a view that lays out only the lines in sight. That means a new LongTextView, forward-declared here, and txtMemo() returning it.

I won't tune the plain text edit. Its layout cost is built in, and most callers only read. Editing is rarer and still needs a real editor, so I add a nullable txtEdit_ and an AllowEdit(text) that puts a QPlainTextEdit in the view's place only when pAllowedEdit is set. GetMemo must then return the edited text from txtEdit_ when it exists and the original text otherwise. Callers of txtMemo() that expected a QPlainTextEdit need a look too. Tests should check that txtEdit() is null when editing is off and non-null when it is on, that the returned text matches, and that a very large text opens.